The test that injects allocation failures during parsing uses fixed failure points (30000 and 60000). If a parse of the test document makes fewer allocations than that, those cases never fail and the late stages of the parse go untested. The failure points should follow the parse's real allocation count.

Right now `operator new` only counts down `gAllocationsLeft` and throws `std::bad_alloc` once it reaches zero. The bad-alloc test arms that counter with 0, 5, 1000, 30000 and 60000 before parsing `deepAndWide()`. The parser now probably keeps names and values as slices of the source instead of copying them, so a parse likely allocates far less than it once did. The two large limits may then be above the total, and the last part of the parse would never see a failure. I don't want to swap in new magic numbers, because the next change to the parser's allocations would break them again.

I'll add a second global, `gAllocationsMade`, and increment it on every call before the limit check, so it counts attempts. The test first parses the same text once without any limit and takes the difference in the counter around `LoadFromText`, which leaves out the parser's construction. It then uses half of that count and the count minus one. The count minus one makes the very last allocation fail. I still need to check how the loop arms the limit relative to constructing its parser. If construction falls inside the armed window, the measured count would be a little off. For a document this size, the count is probably large enough that neither failure point comes out as zero or negative.